In the room elevation, the "Max.H=(…) Min.H=(…)" label is positioned by the wall name's length. Wall names with Japanese characters push it too far left, because each character counts as several UTF-8 bytes rather than the width the layout was measured against. Also, in-part pieces of colour 6 and colour 8 both paint pure green, so they cannot be told apart. Both should match the intended layout and palette.

In PaintRoomElevation the heights label starts at W / 2 minus 10 times the length of the wall name after StripHeadingMark. That length is name.size(), the byte count of the std::string. The names are probably held as UTF-8, so a kanji counts three bytes. The offset was meant to count the name's width in the narrower encoding, where a full-width character is two units and ASCII is one. So Japanese names throw the label too far left, and can even give it a negative x. Measuring with QFontMetrics would tie the position to whatever font is active. I would rather keep the old per-unit arithmetic and count the CP932 length via the existing helper in common/Cp932.h, so I include that header. ASCII-only names keep the same offset, since each character is one unit either way.

In PaintInPartPieces, kPieceColours has Qt::green at index 6 and QColor(0, 255, 0) at index 8. Those are the same colour, so pieces of those two kinds look identical. Index 6 should use the palette's own green, cfplan::Green. I still need to check that cfplan::Green really differs from pure green. A test should render an in-part piece of colour 6 and check its pixel against cfplan::Green. Another should check that the label's x for a Japanese wall name follows the CP932 length, not the byte length.